Today a walk that begins unpaired stays single-threaded to the end. This holds even when a batch worker's core comes free partway through. Long walks therefore leave a lent core idle. When idle cores are enabled, the rest of such a walk should switch to paired mode once a core becomes available. Each channel must still see its hops in order, and cancellation must still end both channels after the same hop.

The pacer starts both threads' finished-hop counters, done_[0] and done_[1], at zero, and WalkPaired always builds it that way. That is fine when the paired walk covers the whole range. If the unpaired loop in Walk hands over to WalkPaired at hop h + 1, though, the counters would claim nothing has been finished. The lead and trail checks compare hop numbers against done_, so thread 1 could wait on hops it will never walk, or the lead bound could be measured from the wrong hop. The pacer needs to treat the hops before the range's First as already finished by both threads. So I give HopPacer an optional first argument and initialise done_ to {first, first} in place of the fixed zero initialiser. The default of zero keeps every existing call unchanged.

I seed the counters rather than renumbering hops from zero inside WalkPaired. That way, report, EndAfter and end_ keep working in real hop numbers. WalkPaired passes range.First. The switch should only happen after every channel has finished hop h and report has returned true, when h < Last and there are at least two channels. The engine sets PairFromNowOn only when idle cores are on and the walk did not start paired. Tests should check a walk that pairs midway: every hop is reported once and in order, a cancel just after the switch stops both channels, and the lead limit counts from First.